The SI report merges tables that should stay apart. An EIT for service 1 on one transport stream and an EIT for service 1 on another share a table_id_extension. The same happens with SDT actual/other tables of different original networks. Today these end up counted and listed as one table, and their sections overwrite each other when the latest copy is picked. Keep such tables distinct in the tables output and in the latest-section choice. Identify them in JSON by transport_stream_id and/or original_network_id, so a mux carrying EIT-other or SDT-other reads correctly.

Right now a table is keyed by PID, table_id and table_id_extension. SiReport::Latest builds its map key from pid, tableId, extension and sectionNumber. TablesJson groups sections by SiTableKey{pid, tableId, extension}. For EIT the extension is the service_id, which repeats across transport streams. For SDT the extension is the transport_stream_id, which can repeat across original networks. So two different tables fall into one bucket. Latest then keeps only whichever copy came last, and the repetition intervals mix two cadences.

The collector parses sections, so it is where the extra identity should be read. For EIT (0x4E to 0x6F) I pack transport_stream_id into the high 16 bits and original_network_id into the low 16 bits of an int64_t `network`. For SDT (0x42, 0x46) `network` holds only original_network_id, and other tables keep -1. A single scalar fits into SiTableKey's defaulted operator<=> and the collector's Key without splitting every site into two fields. The length guards (16 bytes for EIT, 14 for SDT) avoid reading past short sections, and those sections keep -1.

In the report, Latest gains the network field in its tuple key. TablesJson builds its byTable key with network so it matches collector_.Tables() keys, which now carry network too. Otherwise byTable[key] would come up empty. In the JSON I unpack the value by table_id: for table_id 0x4E and above it emits both transport_stream_id and original_network_id, and below that only original_network_id. Absent fields mean no network. The CLI footer needs the new fields documented. The existing tests keyed on SiTableKey need the network value filled in. One of them changed its "content changed" section by altering original_network_id, which would now make a different table. That test should change a different byte instead. A new test should show two EITs with the same service_id on different transport streams producing two tables.